The emulated card checks tile-memory bounds in many places, such as kernel byte reads and writes, batch moves, debug loads, host-plan reads, supervisor accesses and exchange decoding. Each check compares against local constants, and the exchange code also hard-codes its own receive window. These limits can drift away from the exchange layer's definition of the tile memory map. Every bounds check should use that single shared definition.

Right now read_bytes and write_bytes in kernel_support reject an access when the address is below kTileMemoryBase or when address plus length goes past kTileMemoryEnd. The same constants appear in the card's batch transfer check, the debug-block load-word path, the host-phase PhaseRunner, the SupervisorTile checks and the marker and jump-site scans, and the exchange plan decoder. The exchange file also defines its own receive-window constants. All of these describe memory that ipu_exchange already models. Keeping a second copy in the emulator means a change to the map on the exchange side would quietly leave the emulator checking the old bounds. I'll include ipu_exchange/tile_memory_map.hpp and use its kWindowStart and kWindowEnd. I'll use the exchange layer's receive-window start and kExchangeWindowEnd in place of the local copies.

The comparisons themselves keep their current form. Start is inclusive. The length checks are exclusive at the end. Word reads use address >= kWindowEnd, or address > kWindowEnd - 4 in the host-phase reader. Whether kTileMemoryBase and kTileMemoryEnd are still used anywhere else still needs a look. Tests should pin down the edges: an access ending exactly at the window end passes, one byte past it faults, and an address just below the start faults.